A new end-to-end test for the town and stronghold screens has to type text through replayed key presses. That logic already lives privately inside one test file, so other tests cannot use it. Move it into the shared scene-play helpers so any end-to-end test can type text the same way, without copying it.

This file keeps a private Type function in its anonymous namespace. It turns each character into a replayed "press" line, uses "Space" for blanks and the upper-cased letter otherwise, wraps capitals in LeftShift down and up, and gives each key two frames. It returns the frame after the last key. The new town and stronghold test needs the same way of typing, and two campaign tests have already dropped their own copies of RightClick. Keeping one more file-local duplicate would let the copies drift apart, so I am moving Type into the scene_play header as an inline function, unchanged, and including cctype there.

This file already has using namespace scene_play, so its existing calls to Type should resolve to the shared one without edits. I still need to check that no other file in that namespace defines its own Type, because two definitions would make the calls ambiguous. Typing behaviour should not change, so the existing tests that use Type must still pass as they are.